Rounding coordinates half to even, and the 16- and 32-bit conversions built on it, are out-of-line calls, and a drawing pass makes tens of thousands of them. They should cost less per call and return exactly the same results, signed zeros included.

Today RoundHalfEven takes floor, compares the remainder with 0.5 and settles ties with fmod, all behind a call from ToInt16 and ToInt32. I want it inline in the header. I also want something cheaper than floor and fmod: below 2^52, adding and then taking away 2^52 (or the reverse for negatives) gives the nearest integer, ties to even, in the default rounding mode. From 2^52 on, every double is already whole, so those values, NaN and infinities can be returned unchanged. The throw moves into an out-of-line [[noreturn]] ThrowOverflow, so the inlined conversions stay small.

The edge cases a test should pin are the ones where the old and new approaches could part ways. Just under 2^52, a .5 value must round to the even neighbour. A value past 2^53 must come back unchanged. A small negative fraction such as -0.3 must give +0, which the subtract-then-add order produces. An input of -0 must keep its sign, so zero is returned before the arithmetic.